Resolving a bookmark can land on the wrong page. Its path of names can match a record that has children (a work) rather than a volume. Page numbers start over in each volume, so a work's range does not name a single page. A bookmark should resolve only to a volume that has the same path. If no such volume is left, it should resolve to nothing.

Today ResolveBookmark checks the hinted record first and then falls back to the first record in contents order. In both cases a record matches when its node's path of names equals the bookmark's vecPath. Nothing checks what kind of record it is. A work and one of its volumes could share a path, or a stale hint could point at a parent. Either way a record with children can match. Its range covers several volumes, and each of those numbers its pages from the start again, so looking up the bookmark's page number in that range picks an ambiguous page.

The fix I want goes in the single matches lambda, which both the hint check and the fallback search already use. It adds the condition node->children.empty(), so only leaves count as volumes. The header comment then needs to say that "volume" means a record without children.

A test should build contents with a parent and a child that share a path, then check that the bookmark resolves inside the child's range. It should also check that a hint pointing at the parent falls through to the search. Finally, it should check that with no matching leaf the result is none.